The road-test machine can only pre-seed registry values under the program's own HKEY_CURRENT_USER key. Tests that need an earlier run's leftovers under other current-user keys cannot set them up. Seeding DWORD and text values under any current-user key, creating the key when it is missing, is needed so those scenarios can be tested.

Today SetRegistryValue opens the simulated hive at folder_/registry.json and creates kFlashwrightKey under HKEY_CURRENT_USER. It then writes the value there, so the key is fixed inside the one private helper. SetRegistryDword packs the value into four little-endian bytes as kRegDword. SetRegistryText converts UTF-8 to UTF-16LE and appends the two-byte terminator as kRegSz. Both reach only that key. I'm moving the key into SetRegistryValue's parameters and adding public Dword and Text variants that take a key, with the byte encoding moved into them. The existing two-argument setters then forward with kFlashwrightKey. This keeps one encoding path instead of duplicating it or writing a loose helper that bypasses the hive's create-then-set order.

CreateKey still runs before SetValue, so a missing key is made on demand. I keep the hive fixed at HKEY_CURRENT_USER, since the new setters are documented as working under another key of that hive. Existing callers should be unaffected. I should check whether anything else calls SetRegistryValue, though it is private. A test should seed a DWORD and a string under a non-Flashwright key and read them back, including the REG_SZ terminator and the little-endian byte order.